Error messages about point files, meshes and frames always use the plural noun, whatever the count. A one-byte file gets "(1 bytes)", a file that claims a single point gets "its count of 1 points", and a damaged second frame gets "only the 1 frames before it". These messages reach users, so they should read correctly: the singular for a count of exactly one, the plural otherwise. The numbers and the rest of each sentence should stay as they are.

In read_points the noun is hard-coded in three places. The too_short message for a file shorter than the head appends " bytes)." after std::to_wstring(got). The too_short message for a file shorter than needed writes " points needs". The too_large message for a failed allocation writes " points of the point file." The same pattern appears in the bad_alloc message in reconstruct_mesh and in the damaged-frame text in format_index_problem. All of them print the plural even when the count is 1.

I'd rather not fix each message with its own ternary. I'll add one small helper, noun_for_count, in a common header. It takes the count plus the singular and plural words and returns the right one. Each call site then just inserts that word, and the swprintf caller gets a %ls in place of the literal "frames". Only a count of exactly 1 takes the singular, so 0 stays plural ("0 bytes"). The helper has to accept the integer types these callers pass: got from the read, and the int32_t counts. The values needed and length stay in the plural, because needed is always at least 4 and wording length as "it has 1" would need no noun anyway.

The tests should pin down the exact phrases, not just the numbers. That means "(0 bytes)", "(1 byte)", "(3 bytes)", "its count of 1 point needs 28 bytes, but it has 27." and "its count of 2 points needs 52 bytes". The existing huge-count case should be tightened to check "2147483647 points needs 51539607532 bytes".